When a picture's folders or file name contain "%", "#" or "?", the image map markup writes them raw in the IMG SRC reference. A browser then reads an escape, a fragment or a query and asks for the wrong file. The reference should encode these three characters so the picture loads.

PictureReference turns a picture's path into the reference that BuildMapMarkup writes as the IMG SRC. It is relative to the work folder when one is given, and otherwise uses the path as it is. Today it does not encode "%", "#" or "?". A name like "p%41.gif" reaches the browser as "pA.gif", and "hash#1" cuts the path at a fragment. The file URL helpers in the shared paths code are probably gaining an encoding step for these three characters only, so the picture reference should use the same rule. It should not invent its own or apply full percent-encoding. Spaces, accents and "&" stay as they are, matching what the Browse buttons produce.

The encoding must happen after the relative path is worked out, so that "../" steps and the folder comparison still run on real paths. It should touch only the returned text. The test should cover four things: the case with no work folder; a work folder that holds the picture; a work folder that needs "../" and has a space left unencoded; and a plain name that comes out unchanged. It should also check that the encoded reference is exactly what appears right after <IMG SRC=" in BuildMapMarkup's output.